Relative file names given on the command line are turned into absolute paths by joining them to the working folder. In a very deep working folder, that joined path can pass the system's limit on path length, so a file fails to open even though its short relative name would open fine. Keep relative names exactly as the user typed them.

Right now the CommandLine constructor takes a currentDirectory, and main fills it from std::filesystem::current_path. Each positional argument that does not start with '/' is glued to that folder, adding a '/' unless the folder already ends in one. An empty folder is the case where the working folder is gone, and then the name is kept as given. The joined result can exceed the path limit when the folder is deep, while opening the bare name relative to the working folder does not. I don't want to make the join smarter. I'll drop it, pass every name through toBytes untouched, and let the open resolve it against the working folder. That also removes the odd cases the join handled: the root folder, a folder that is gone, and a trailing slash.

The constructor loses its second parameter. I'll mark it explicit, since it now takes one argument. I'll also update the header comment on files() so it no longer promises absolute paths. main stops calling current_path and drops the filesystem and system_error includes. In the tests, the folder column goes away and the expected files become the names as typed. A new row should check that "./a.yuv", "../up/b.yuv", "sub//c.yuv" and "d/" all come back byte for byte, unnormalised. The row with non-UTF-8 bytes still applies, and so does the row where "--" comes before names that begin with "-".